The PNG encoder's round-trip tests do not cover grey-plus-alpha pictures whose visible grey values fit a 2-bit scale and whose transparency is fully on or off. Such images should shrink to 2-bit grey with a tRNS key and decode back unchanged, and this should be pinned down by a test.

The round_trip_cases list already has a La8 case where every other grey value is used and a hidden value serves as the key; that one expects 8-bit output. Nothing checks the coarser path, where every grey sample is a multiple of 85 and so fits in 2 bits, while alpha is only 0 or 255. That is where bit-depth reduction and colour-key transparency have to interact. The key sample has to be written at the reduced depth. It also has to be a value no opaque pixel uses, because otherwise decoding would hide visible pixels.

I'm adding a 45×30 La8 picture. Noise picks k in 0..3, grey is 85·k, and alpha is 0 exactly when k is 0. The width is not a multiple of four, so packed rows end in a partial byte. The hidden pixels all have grey 0, and no opaque pixel has grey 0. The case expects colour type 0, bit depth 2, and tRNS. If the encoder does not yet choose this layout, the selection logic probably needs adjusting too.